Quoting a string with the string-quoting helper is slower than it needs to be on long inputs. Every plain printable ASCII byte goes through its own append onto the output, and valid printable non-ASCII characters are appended one at a time too. Strings are mostly printable text, so this per-character work dominates. The helper should copy stretches that need no escaping in bulk. Its output must stay byte-for-byte identical: the same quote choice, the same backslash escapes, and the same \x, \u and \U forms.

Right now `append_str` picks the quote character and then walks the input. For any byte below 0x80 it handles escaping inline: a backslash before the quote or `\\`, named escapes for tab, newline and carriage return, and `hex_escape` with width 2 for other control bytes and 0x7F. Everything else gets a single `push_back`. For non-ASCII it decodes with `uni::next`, appends the raw bytes if `uni::is_printable`, and otherwise picks \x, \u or \U by code point size. The result is correct but costs one output operation per character, even when nothing needs escaping.

I want to track a run start alongside `i` and let pass-through characters only advance `i`. Those are printable ASCII other than the quote and backslash, plus printable decoded non-ASCII. When a character does need escaping, I flush `s[run, i)` with a single append, emit the escape, and move `run` past the character. A final flush before the closing quote picks up the tail. I'll fold the ASCII and non-ASCII escape paths into one chain. For ASCII I take `c` as the byte itself, so control bytes and 0x7F still land in the `c <= 0xFF` hex branch with the same output as before. After flushing, I advance with `uni::seq_len(s, start)`. I still need to confirm that it consumes the same number of bytes as `uni::next` for every input, including malformed sequences. Otherwise the output would drift from today's.

Tests should pin identical output across several cases. These include the empty string, all-plain ASCII (one append), and strings that start or end with an escape. They also cover adjacent escapes, both quote-selection cases, control bytes and 0x7F, printable multibyte text, non-printable code points in each of the three hex widths, and invalid UTF-8.